When a unit stops answering and the journal marks it as lost, the operator gets no sound. An alarm only sounds for warning and trip readings. I want an option in the journal settings that sounds the alarm for lost units too. It should sound on every poll that still finds the unit silent and stop once the unit answers, unless latching is on. A dead unit matters as much as a tripped one.

Today the loss path only records the loss. After LossPolls consecutive failures the journal adds a loss entry, and the restore follows on the next good reply. Neither step goes through the sound logic that warning and trip use. I'll add a loss-sound flag to JournalSettings and route lost polls through the existing sound path with its usual Amount. That lets Latch decide what happens after the unit comes back. I won't build a separate alarm mechanism for losses. Each failed poll after the threshold is a fresh reason to sound, just as a reading that stays above a threshold is. With Latch off, the sound should stop with the restore. The loss entry itself still waits for acknowledgement.

The test I have in mind uses LossPolls 2 and a simulated unit that stays silent for its first four polls. Failures 2, 3 and 4 find the unit lost, so at least three sounds should be counted by the first good reply. I'll assert that bound rather than an exact count, since the timing of polls may vary. After the unit answers, the sound count must not grow. The journal should still hold exactly one pending entry, the unacknowledged loss. I also need to check that the restore does not emit a sound of its own.